The `read` command can accept BASIC code that `generate --from-json` later refuses. A file picker filter such as "*.a b" reads without complaint, yet a file type cannot contain a space. `read` should refuse such code with a clear error, so whatever it reads can always be regenerated.

Today `read` finds the common dialog block (the FilePicker created with CreateUnoService, its title, appendFilter and the execute test) and turns it into the tool's description. It probably checks only that it recognizes the shape of the code. It does not apply the value rules that `generate` applies to options such as `--file-type`. So the extension "a b" from the filter is stored as it is, and the JSON breaks the round trip: `generate --from-json` rejects it. I want `read` to pass what it found through the same checks `generate` uses, and to turn a failure into a read error. I do not want a second copy of the extension rule in the reader, because the two copies would drift apart.

The error should name the option and reuse the validator's own wording. The expected text is "the code holds what the tool cannot: --file-type: A file type is one extension, such as txt, without a space: 'a b' cannot be one." It is reported at 1:1, where the block starts, not at the appendFilter line. That is coarse, but it is honest, because the check runs on the whole description and not on one line. The test case pins that exact message and position. Valid filters still read as before: the earlier cases are unchanged and should keep passing.